Before running cargo metadata, the Rust plugin works out where cargo will write the workspace's lock file. A manifest too large for the survey to read is treated like an unreadable one: it is taken to name no workspace root. A manifest over 4 MiB could still name a root anywhere, so the lock file could land somewhere that was never checked. Cargo should not be run for such a manifest, and the refusal should say why. Readable and truly unreadable manifests should behave as they do now.

Today the lock-file survey reads the manifest on its own and folds every failure into "names no root". That is right when the file truly cannot be read, because cargo cannot read it either. It is wrong when the file is only past the survey's size bound: cargo reads it fine and may follow a `package.workspace` to any folder. I want the survey to read the manifest the same way it reads every other manifest, within the shared bounds, and to tell "past the bounds" apart from "unreadable". Only the first leads `lock_file_refusal` to return an error: "cargo metadata is not run for M: its manifest holds more than 4 MiB, past which where cargo writes the workspace's lock file is not known". I chose refusing over a bigger read limit because any limit has an edge, and past it the honest answer is that the root is unknown. The header comment on `lock_file_refusal` should describe this case as well. The e2e pipe case that used a root manifest over 4 MiB probably needs to move to a large member instead, so it still exercises the pipe refusal.

The test pins three states on one path. First, a manifest naming `../root`, padded with a comment of `fileio::kMaxSourceBytes` `x` characters after its `# `, is refused with the exact message. Second, the same manifest without the padding is not refused, and its places are `ws/Cargo.lock` then `root/Cargo.lock`. Third, a directory standing where the manifest was, which cannot be read, is not refused either.